The diplomacy windows still show only Russian even when the player picks another language. The list of countries and each country's window are affected: window titles as screen readers hear them, flag names, country names and the reply line a country gives. The same holds for the other game windows and menus. These windows should speak the language in use, for sighted players and for screen-reader users alike. Until they do, a player who doesn't read Russian cannot follow diplomacy at all.

In this file the chooser and country windows set their accessible names from raw Russian literals: "Дипломатия" and the country's info.name. The flag label gets the same name, and so does the FlagButton's accessible name. In CountryWindow::sync the reply line goes straight through QString::fromStdString(s.replyText). Labels built with makeLabel and tips set through setTip are being routed through translation in the shared form kit, so they will follow the language. These direct calls bypass that path, so they stay Russian.

I'll wrap each of these spots in the translation lookup from the language header: the chooser's name, the country's window and flag names, the FlagButton's name, and the reply text. The game state keeps source texts for its captions, so the reply is a Russian key. Looking it up at sync time means a language switch shows up on the next sync. I pass replyText.c_str() the way the government and resignation windows do with their captions. I could translate in the core instead, but the ui layer owns the language choice and the other windows already take this approach, so I'm following them. I'll leave makeLabel calls alone, since the kit translates those itself; wrapping them here would look the text up twice.

One edge case is an empty reply, which should stay empty after translation. Another is a reply with no entry, which should probably fall back to the source text. That fallback is in the lookup itself and still needs a check. A test should switch the language and then assert several things: the chooser's and a country window's accessibleName, the flag's name, and the reply label after sync all show the translated strings. It should also confirm that Russian still shows the original text.